A query for one server and a query for several go through two separate code paths today. The one-server path runs its own watch-and-poll loop on a watcher, apart from the multi-server query used when several addresses are given. The two can drift in what counts as a reply, how a bad address or a missing socket is reported, and how resolution runs. One address should be asked through the same query as several. It should still wait out a refused port until the timeout, since a server that is still starting may yet answer. Failing to get a UDP socket should be reported as its own error.

For one address, RunQuery starts a CServerWatch through StartWatching and returns its failure code if that fails. It then loops on the watch state's snapshots until both an enumeration and a status reply have arrived or the deadline passes. It prints "No reply from" only when neither kind arrived, so a lone reply of one kind still gets printed. Several addresses go to QuerySeveral instead, which uses CMultiQuery. So the same question is answered by two engines with two notions of done. I would rather have one. CMultiQuery already waits for an enumeration and a complete status reply, resolves addresses and reports outcomes per address, so I move the one-address case onto it rather than keep the loop. A partial reply may now count as no reply; how CMultiQuery classifies that still needs a look.

The catch is refusals. CMultiQuery asks the socket to report refusals, so a refused game port ends that server's wait at once. With many servers that is what I want. For one address the old loop simply waited, and a server still coming up may answer later. So CMultiQuery gets a switch, on by default, that skips ReportRefusals, and the one-address path turns it off. When socket creation fails, Run currently records NO_REPLY. I give that its own outcome so the one-address path can print "cannot open a UDP socket" rather than a misleading "No reply". A bad address exits 2 with "Bad address error". Any other non-reply prints "No reply from" and exits 1. For one address, ResolveAll should run the lookup deferred, on the calling thread, instead of spawning an async task.

QuerySeveral has to cope with the new outcome value, which still needs a look. Tests should check several things. A single refused address waits until the timeout and then reports no reply. A bad address exits 2. JSON and text output are unchanged for a replying server. Multi-address queries still stop early on refusal.